The program can only start as a tray app or hand a capture to it, so a script has no way to take one screenshot straight into a file. A user wants to capture the full screen, a region or a window from the command line, write it to a named file or to standard output, and exit. That makes the program usable in scripts.

Right now CommandLineRequest has only captureMode and captureName for --capture=MODE, which passes a capture to the tray program. Nothing records a capture that runs once on its own. I'm adding oneShotMode (set to -1 when absent), outputPath (where "-" means standard output) and outputFileType to the struct. The parser fills them in, and startup can then run the capture beside the tray program instead of through it. I'm not reusing captureMode here, because the two paths must stay separate: a one-shot must leave captureMode at -1, and combining it with --capture is an error.

I take the file type from the extension of the last path component. A dot at the start of that component marks a hidden file, not an extension. Standard output always gets PNG. All of this has to fail before the toolkit starts. The tests should cover: a mode without -o, -o without a mode, an empty name, two -o options, two different modes, an unknown extension, a path with no extension, a file name that begins with a dash after -o, and a dot that appears only in a directory name.